When a column to the left of the edited cell is hidden, the in-place editor can read or write the text of the neighbouring column. This happens, for example, when focus moves away or when Escape restores the cell. Escape should give back exactly the stored text, not the displayed form of it. A column grid should limit typing to the column's EditLength rather than the grid-wide maximum. With URLUnderlineOnHover set, markup links under the pointer should also show their hover look.

Today each editor path does its own column mapping. CurrentCell, RestoreCellFromCache, ResolveEditorKind, AllowEditorShow and the edit text hooks call RealColIndex themselves. WMKillFocus resets the edit from Cells(Col(), Row()), which uses the displayed column with no mapping at all. UpdateContents passes the displayed column to FireGetEditorProp. Any hidden column in front of the cell therefore moves those reads one place over. CurrentCell also goes through GetCellEx, which probably returns what the display hooks make of the cell. The cache written back on Escape must match the stored text exactly, so I plan to read Cells at BaseCell of the real column instead.

I'll put the mapping in one place, EditorRealCol. It takes a displayed column and defaults to the cursor's column, and every editor read and write goes through it, including PostEditDone and FireGetEditorProp. Patching the one Cells call would leave the other paths free to drift apart again. The length limit is handled the same way. The in-place edit now asks EditLengthLimit, which defers to a virtual GetEditLimit. The string grid answers with MaxEditLength, and the column grid can override it with the column's EditLength; 0 still means no limit. That same check drives the auto-advance on a full edit. The long GetVisualProperties call in UpdateContents moves into the grid as CellEditorLook, so the editor only takes over the brush, font and alignment.

Separately, TrackHoverLink records the hovered cell and link. It repaints the old cell and the new one only when something changed. Tests should hide column 0, then edit a cell in column 1. Escape, focus loss and committing should each leave the right cell unchanged or updated, and OnGetDisplText must not leak into the cell on Escape. A column EditLength should cap typing, and moving across links should repaint without flicker on cells that didn't change.